The record-file fuzzer calls insert_record but never checks what happens afterward. If an insert returns success yet stores the wrong bytes, or leaves no record to position back to, the fuzzer misses it. A successful insert should always read back unchanged from its position, and any mismatch should abort the run.

Today the fuzzer fills the shared record buffer from the input and, in case 0, calls records::insert_record(FILE_ID) and ignores the result. Only crashes get caught, not an insert that quietly writes the wrong data. I want a round-trip check that runs only when the insert returns 0. At that point I copy what should have been written: the first min(record_length, record.size()) bytes, with record_length taken from read_file_lengths(FILE_ID, 0). Then I take the current position with record_position(FILE_ID, 0), clear the buffer with fill('\0') so stale bytes cannot hide a bad read, and position back to that record.

The check fails if the position is not positive, if positioning does not return 0, or if the bytes read back differ from the saved copy. On failure it writes a message to stderr and calls std::abort, so the fuzzer records it as a crash. Clamping to record.size() keeps the comparison within the buffer if record_length is larger. Whether record_position with a position argument really reads into this buffer still needs a look in the records API.